The window test fixture and two window benchmarks each build the same fake desk by hand: an app with recording events and windows, an inline main thread, and the window states registered. Any change to that setup must be copied in three places and can drift. They should share one setup.

Right now WindowFixture owns a RecordingEvents, a Runtime{1, 1}, an InlineMainThread, an App and a shared RecordingWindows. Its constructor calls app.state.manage<WindowSystem>(windows) and register_window_states(app). Both benchmark Desk structs repeat exactly this. They also create labelled windows at 600 by 400, and one has a forget() that clears the events and the window log. I am moving all of that into a RecordingDesk in fakes/recording_desk.h. It will hold those members, do the registration in its constructor, and offer add_windows(labels, width, height) and forget(). WindowFixture then inherits from both ::testing::Test and RecordingDesk.

Inheriting rather than holding it as a member keeps app, windows and events usable unqualified, so dock() and the helpers below it stay as they are. With the base constructed first, a member initializer such as the benchmark's dock pointer can read app.state safely. The includes for app, the fakes and window_commands move into the new header. The window tests should still pass unchanged, and the benchmarks should still run without reporting "move failed".